The message window's tests and sources no longer follow one consistent layout. Several lines run past the column limit, includes sit in no particular order (with stray blank lines splitting them), trailing comments are padded to different columns, and short helpers are written in a different style from the rest of the code. Reviews get noisy because every edit tends to drag in unrelated reformatting. These files should be brought into the project's standard formatting so that future changes show only their real content. No behaviour or test outcome should change.

The keyboard test file works the message window from the keyboard: confirming, snoozing, purging, switching views, checking focus chains and what row styles say. Its logic is fine. Its layout is the problem. Some seed calls, expectations and the radio-button loop in the large-print demo run past the column limit. The include block has "fixture.h" before "core/Snoozes.h", and QHeaderView and QTabBar out of alphabetical order. A blank line separates the Qt headers from algorithm. The fixture and the window's construction file have the same kinds of drift, so I want one formatting pass over all of them rather than fixing lines by hand.

I am running the formatter over these files rather than adjusting individual lines. A hand edit would fix today's long lines but would not stop the next edit from bringing its own style. With a single mechanical pass, any file that follows the configuration stays stable when it is formatted again, and later changes carry only content. That means I accept whatever the formatter produces, including places I would not pick myself. In the focus-chain test, the delivery view's entry wraps so that its comment "the dates wait for their boxes" ends up after the lone `true},`. The compose name list is re-padded into aligned columns. The fixture's one-line accessors such as listView and textBox become multi-line bodies. The constructor's initialiser moves onto its own line. The `named` template is collapsed onto one line.

The main risk is include reordering, because it is the one change that is not pure whitespace. Moving "fixture.h" after "core/Snoozes.h" means Snoozes.h is now compiled before anything the fixture pulls in. In the fixture, "state/SharedState.h" and the support headers now come after the directory and messages headers, and in the construction file "core/MessageSearch.h" is moved out of its own group into the next one. If any of these headers depended on something included earlier, the build will now break. That is worth knowing, but the fix would be to make that header include what it uses, not to restore the old order. Merging include groups also removes the blank lines that used to separate them, so sorting now runs across what used to be separate blocks. I need to check that every affected file still compiles on its own.

Nothing else should change. String literals, designated initialisers, expectation messages such as "Display this message 15 minutes later", and the focus-chain name lists keep their contents and order; only their wrapping and padding change. The confirmation test's queries are split across lines, but the SQL text stays identical. I should also check that the alignment of trailing comments in the Msg and To structs does not change any default member values.

Other source and test files in the window's area probably have the same drift. I will run the same pass over them, so that reformatting a file later does not show up as a surprise in a review.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and that every keyboard, confirm and fixture-based test passes as before. Running the formatter again afterwards should leave the files unchanged, which shows they are now stable under the configuration.